The C++ sources, fuzz harnesses included, mix formatting styles. Some function bodies open their brace on a new line, others on the same line. Short helpers are spread over several lines. The trailing comment on a closing namespace has one space before it, and wrapped ternaries are off by a column. Includes are in no fixed order. This creates noise in reviews and makes real edits harder to see. I want every file, this fuzz harness among them, to follow one consistent format that the project's formatter produces and leaves unchanged on a second run. Behaviour must not change.

This harness builds a scratch file, on a memory file system when one exists. It has small helpers: `WriteFileBytes`, `IsBlank`, `AsRead` and `Folded`. Then comes `LLVMFuzzerTestOneInput`. Each function opens its brace on its own line. `IsBlank` takes four lines for a one-expression body. The closing `} // namespace` has a single space before the comment. The second arm of the ternary that picks the `mkdtemp` pattern sits one column right of where alignment would put it. The other harnesses and the ini store source share the habit of braces on their own lines, and the ini store source and the request and URL harness also group their includes by history rather than sorting them.

I am running the whole tree through the formatter at once rather than fixing files as I touch them. If I go piecemeal, every later functional change carries unrelated whitespace churn, and reviewers cannot tell the two apart. The style I apply has these features. Function braces attach to the signature. Short one-statement functions collapse onto one line when they fit. Trailing comments get two spaces. Wrapped expressions are realigned, and over-long lines break, as in the base64 `Encode` helper. Includes are sorted within each block.

All of this is whitespace or ordering only, so the main risk lies in the include reordering. In the ini store source, the POSIX headers now come before the standard C++ headers, and `<thread>` moves to the end. If any header relies on another being included first, compilation will show it, so that file needs a careful build. The lambda that creates the scratch folder keeps its logic exactly. For checking, every fuzz target should still build and run its corpus as before. A second formatter pass in check mode should report nothing, which shows the result is stable.